When two dashboards in one harmonise run get the same new name (for example X.dsh and x.dsh both become y.dsh, since letter case is ignored), answering "yes" to writing over taken names lets the second dashboard overwrite the first one's result. That result is lost without any notice. The prompt also lists such names as "taken" even when no file had them before the run, and it can list a name more than once. The first dashboard should keep the name. The second should be left out and reported with the reason, whatever the answer. The question should cover only files that existed before the run, each named once.

Right now `AskOverwriteTakenNames` lists a planned name when it differs from the dashboard's current path and either a file already has that name or an earlier dashboard in the same run is planned to get it. Then `HarmoniseFile` writes over any existing file when the answer is yes. With no, it skips any planned name for which `Exists` is true. The only collision it checks inside the run is a later dashboard of the list, which has not been harmonised yet.

The cause is that one yes/no answer covers two different things. One is a file that was on disk before the run. The other is a file this run has just written. Say X.dsh and x.dsh both become y.dsh and the person answers yes. The second save lands on the first's fresh output, and the first dashboard's harmonised content is gone. The prompt also adds the same name once for every dashboard that has an earlier match, so a name shared by three dashboards appears repeatedly.

I want the answer to mean only "write over files from before the run". The prompt now lists a name only if it exists when the run starts, and each name only once, using a small list of names already listed. I drop the earlier-target test from the prompt. A name that only this run will produce is not the person's decision to make. I could have kept it in the prompt and excluded those names at write time. But then the question would mention files the answer never affects.

To know what this run has already produced, I record each path that is saved successfully, together with the dashboard written there. I record it only after `SaveData` succeeds, so a failed write frees the name. The record is cleared at the start of `Harmonise`, next to where the answer is taken. In `HarmoniseFile`, after the "dashboard of the list not yet harmonised" check and before the taken-name check, a planned path already in the record makes the dashboard be left out with "its new name was already given to" that dashboard. This happens whatever `overwrite` says. Comparing the strings alone is not enough. Two spellings can name one file, through letter case on a case-insensitive disk or a different path form. So I compare equal text first and then fall back to `std::filesystem::equivalent`, going through `platform::ToFsPath`. That fallback uses an error_code, so a failure counts as "not the same" and the run is not stopped. The recorded path exists because it was just written, so the check is meaningful.

Edge cases: a dashboard saved under its own name is probably also recorded, which stops a later dashboard from being renamed onto it. The two-way equivalence covers names that differ only in case where the disk ignores case. The header needs the new member list, a small struct pairing path and dashboard, and the lookup declaration.

The test should build X.dsh and x.dsh whose titles both become y.dsh. It should check that the first keeps y.dsh byte for byte after the run, that the second is named with the new reason, and that this holds for both answers. It should also check that the question is asked only when a y.dsh was there beforehand, and lists it once. A byte-reading helper makes "not written over" exact.